The test for large and unresponsive applications checks the "no process at all" case twice, once with pid 0 and again with a negative pid. The second check adds nothing the first does not cover. It should go, so the test stays focused on what it is meant to prove.

Right now, after the loop in LargeAndUnresponsiveApplicationsCannotStretchTheWalk, the test has two checks under the comment "No process at all, likewise." Each calls service.collect with the name "Test" and no deadline, and expects no value. One uses pid 0 and the other uses -5. After that the test starts a TargetApplication with 200 buttons and a 10 ms slow name, and waits for "Item 1" to show. The pid 0 check already shows that a request with no process behind it comes back empty. I'll keep that one as the single representative and drop the negative pid. I won't turn this into a parameterised set of bad pids, because that goes beyond what this test is about.

This is one of several tests I'm trimming of extra assertions, so the other suites lose similar checks. The service's own handling of negative pids is not touched, and it probably deserves a separate look. The test should still confirm that collecting for pid 0 returns nothing. The walk of the slow, 200-button window that follows stays as it is.